The equilibration watch declares a chain equilibrated as soon as the sweeps cover `taus` times a settled integrated autocorrelation time. When few vectors are followed, that time is measured loosely. Among the many looks, the first one that passes is often one where tau came out short, so the watch stops too early. The check should allow for the statistical uncertainty of tau.

Right now `integratedTime` returns only tau and whether it settled, and `EquilibrationWatch::add` checks m_sweeps against m_taus * m_tau once the time is settled. The watch looks at nearly every sweep, so taking the first pass selects for an underestimated tau. I'll give a settled `Time` an error from the Madras–Sokal variance, 2(2W+1)/n tau², with W the lag at which the window closes. I'll treat the components as independent series, so n is 3 * m_vectors * m_samples. The factor 3 probably means three components per vector, and I still need to check that against how components are counted. The threshold then becomes taus times (tau + kErrors * error), with kErrors = 4.

I'm padding the threshold rather than requiring several consecutive passes or another stopping rule. Padding fits the existing structure and shrinks on its own as data accumulates. An unsettled time keeps `error` as NaN, but `add` already returns early in that case. m_tau stays the bare tau, so `tau()` reports unpadded values. Tests should check that `error` equals tau·sqrt(2(2W+1)/n) for a known series. They should also check that an equilibration test with few vectors now needs more sweeps than the bare threshold.